The GTK shell window source does not match the project's formatting style. Several lines run well past the column limit the rest of the codebase keeps to: the default-size call, the geometry-hints call, the icon pixbuf construction, a signal hookup, the is_visible accessor and the JavaScript evaluation call. This makes the file harder to read and review. It also means a formatter check across the tree would flag it. The file should be brought in line with the shared style, like the other sources being reformatted. Its behaviour must not change at all.

The ShellWindow constructor and a few accessors in this file are written with lines that run well beyond the roughly 100-column width the rest of the tree is moving to. Examples are gtk_window_set_default_size with both casts on one line, the single-line `if (mask) gtk_window_set_geometry_hints(...)`, the gdk_pixbuf_new_from_data call with arguments aligned under the opening parenthesis, the window-state-event g_signal_connect, the one-line body of is_visible, and webkit_web_view_evaluate_javascript in evaluate_script. The other sources being touched alongside this one, including the app, the SipHash code, the URL parser, the scheme response code and the channel test, are getting the same treatment. So this is a tree-wide formatting pass, not a fix local to this window.

The cause is simply that these lines are longer than the formatter's column limit allows. Nothing here is a bug. The goal is that running the formatter over this file produces no further changes, so it stays stable under a format check.

I want the output the formatter itself would produce rather than my own preferred wrapping. Otherwise the next formatter run would just rewrite it again. That means:
- Wrapping the default-size arguments under the open paren.
- Breaking `if (mask)` so the call sits on its own indented line, since it no longer fits after the condition.
- Breaking the pixbuf call right after the open parenthesis with a four-space continuation, since aligning under the paren wastes too much width.
- Moving only the trailing `this` of the window-state-event connect to the next line.
- Expanding is_visible into a three-line body, while the shorter neighbouring accessors like is_focused and is_decorated stay on one line because they still fit.
- Rewrapping the evaluate_javascript argument list so the casted size fits on the first line.

Semantics must be identical. I have to be careful that no argument is dropped or reordered. In particular:
- The pixbuf call must keep `TRUE, 8` and the width, height and stride casts in order, with two trailing nullptrs.
- The evaluate_javascript call must keep exactly five nullptrs after the size.
- The braceless `if (mask)` must still guard only the geometry-hints call.

The comment about the pixels staying in read-only data stays where it is. The unchanged short lines, such as the `destroy` and `close` signal connects and the maximize and fullscreen calls, already fit and should be left untouched.

No other code in this file needs to change. The surrounding files get their own reflow in the same pass. There is no new behaviour to test. The check that matters is that the project still builds and the existing tests pass unchanged, and that a formatter dry run reports nothing for this file afterwards. If a format check exists in CI, that is what pins this down going forward.